A model file of a few hundred bytes can make the reader build enormous values. Each variable can be a row of ten copies of the one before, and the reader builds every variable's value up front whether anything uses it or not, so a short file can take the machine's memory. Variables nothing uses should cost nothing. Values that are used should be bounded, both each on its own and in total relative to the file's size. Unknown names and cycles must still be reported for every variable, used or not.

Today the `Reader` reads the variables object, records each definition in `vars_`, and then loops over all of them calling `value(name, kMaxLiteralDepth)`. That evaluates every definition to a `SharedArray` right away. The only guard is the literal depth, and depth is not size. Eight variables, each a bracketed row of ten of the previous one, stay far below any depth limit but ask for 10^8 elements. The eager loop builds them even when no block parameter mentions a single one.

I want two things. The first is that a variable's value is built only when something asks for it, which already works through the `value` callback that `evaluate` uses when it meets a name. The second is a budget that stops what is asked for. For the budget I construct an `EvaluationBudget` from the file's byte count in the `Reader`'s constructor, keep it as a member, and pass a pointer to it into `evaluate`. Both `parseModel` paths, the lean reader and the DOM reader, then have to hand `text.size()` to the constructor. When evaluation fails with `error.overBudget`, I report `DiagId::evaluationBudget` and not `badExpression`. The `evaluationBudget` message is being reworded to the same "{1}: {2} at character {3} of \"{4}\"" shape as other expression errors, so a small `literalProblem` helper can word both. The exact limits are the budget's own business, probably per value and per file, and they need a look there.

Dropping the eager loop entirely would lose something users rely on: an unused variable that names an unknown variable or takes part in a cycle is reported today. So I keep a pass over every variable that checks names without building anything. For a string definition it walks `namesIn(text)`. A name missing from `vars_` is reported as an unknown variable. A name whose state is `Evaluating` is a cycle, worded by a `cycle` helper that I pull out of `value` so both places say "a -> b -> c -> a" the same way. Any other name is checked recursively, and if that variable failed, this one reports "variable 'x' has an error". The first problem marks the variable `Failed` and stops, so each variable gets reported once. A variable that passes goes back to `Pending` so that `value` can build it later. Non-string definitions have no names to check, so for those I keep calling `value` and swallow the `LiteralError` as before. That still reports numbers and wrong kinds eagerly.

There are edge cases. The recursion shares `evaluating_` with `value`, so it needs the same depth bound: once the stack is deeper than `kMaxLiteralDepth`, I report "variables refer to each other nested too deeply" and mark the variable failed. The positions reported come from `namesIn`, so a cycle error points at the character where the name sits in the text. A variable already `Failed` is skipped, because only `Pending` is examined, but one that passed is back at `Pending` and is walked again each time it is named, so the pass is not linear.

One consequence is that a definition which is well named but fails only on evaluation, such as a division problem, is no longer reported unless it is used. The existing case in the invalid-files table that relies on eager evaluation probably needs its expectation revisited.

The test should pin down the tenfold chain: under 400 bytes, accepted with no blocks when unused. When one block parameter uses `v7`, it must fail with a budget message naming `v4`, and `v7` must be reported as having an error. A wide value padded with a megabyte of spaces must still be refused as too many elements, which shows the per-value cap does not scale with file size. Unused variables must still yield the cycle report at its character and the unknown-name report.